Every client load re-reads the whole client list of each route from the ERP. For every client on the route it also re-reads every per-client data set: competitors, contacts, shipping addresses, notes, visit days and so on. This happens even when almost nothing changed since the last load, so routes with many clients load slowly. Other loaders already read only what changed since their last successful read. Client loads should work the same way, per route, delivery route and day. The "Preventa = Reparto" membership must stay correct, failed rows must be read again next time, and a full update must still read everything.

Today `ClientLoader::cargar` prepares `clientesServidorSql(ruta.Dia)` and reads the full pre-sale and delivery lists up front. It hands them to `pasada`, which merges every eligible client row. Then, client by client, `pasada` runs each satellite's source through `leido`. Nothing is tracked, so each load costs a full read of each route's list plus one query per satellite per client. The delivery list is read whole even when it only decides "Preventa = Reparto" membership.

I want `pasada` to plan its own reads. The list and its satellites are read in pieces inside the carga's own ERP transaction, `c.erp`, so `readSource` does not fit. I'll split its planning out as `LoaderContext::planSource`, which takes the already-begun transaction so the mark is no later than what gets read. I'll also add a `keepRead` overload that takes a row count for pieced reads. The watermark key per pass is "clients " plus a clave made of the route, the delivery route when it decides membership, and the day. With "Preventa = Reparto", a client moving onto the delivery route must count as a change, so the change test comes from `clientesChanges(anyRoute)`. Membership itself is now read through the lighter `clientesIdsSql`.

When the list goes by changes, I read only the changed client rows via `liveChanges` and `changedRowsQueries`, plus the ids and codes of the whole list. The other data sets still walk every client. A changed client gets all its satellites read whole, per client as before. Unchanged clients skip the per-client query. Instead, each satellite with a change test reads its changed rows for the whole route through `satelliteRouteSql`, filtered by `clientColumn` to the clients the list did not bring. The visit-days satellite needs the route id twice. This shortcut is only sound when the satellite's watermark is no older than the list's, because only then is every client changed since the satellite was written guaranteed to be in the list. Otherwise the satellite reads whole per client. A satellite without a change test, the consumptions procedure, stays untracked.

Edge cases. A pass with `IdRuta <= 0` becomes an empty pass and returns before any read. If `kClientes` is off, the list is not tracked at all, so satellites cannot go by changes either. Rows pending on the tablet are still walked but not merged. A failed client merge, or any failed satellite row in the pass (measured against the figures saved before the pass), withholds that watermark. The progress total is the merged rows when the list is read whole, else the id list. A full update empties the tables once, and later slots of the same run would otherwise read only changes. So I'll forget the watermark of every catalogue entry for the agent right after emptying. I'll also count rows read per satellite in `leido` so `keepRead` gets honest figures.

Elsewhere, the header needs `clientesIdsSql`, `clientesChanges` and `satelliteRouteSql`, and `SatelliteTable` needs `changes` and `clientColumn` filled for each satellite. The `cargar` call sites pass the clave instead of a row vector.

Tests should pin these down: a second load with no ERP writes reads no client or satellite rows yet leaves the exchange unchanged; a satellite row changed for an unchanged client is merged; a client newly on the delivery route appears under "Preventa = Reparto"; a failed row keeps the old watermark; a full update reloads everything in every slot.